The geometry code keeps its own little point structs: a plan point with x and y in the polygon offsetting and contour cutting code, a three-component point in the profile sweep, corner records in the beam build and in the sweep faces. The player already has a double-precision 3-vector. Every copy has to be read and kept consistent on its own, and values cannot pass between the modules without copying fields by hand. I want the program to use one 3-vector type everywhere, with offsetting, contour cutting, sweeps and beams producing exactly the same results as today.

In this file, `Punkt2` is a plain aggregate with two doubles that default to 0. `Kante` holds two of them. `xy` turns a `CPunkt` into its plan part, and `schneide` works on two edges, returning the plan cut or the point it was given. `setzeXY` writes x and y back into a `CPunkt`. `PolygonVersetzen`, `KonturVersetzen2D`, `fasseLaufZusammen`, `pruefwerte`, `naheEinerEcke` and `GeradeAnKonturSchneiden` all pass `Punkt2` values around. Nothing here needs a special 2D type. Plan points and edges are what the code uses, and the points of the offset polygon are written with z = 0 anyway, for example `ergebnis.Add(ecke.x, ecke.y, 0)`.

The player's `Vec3` is going to live in a common header under the global namespace, and the old `o2c` name will alias it. So I can drop `Punkt2` and use `Vec3` directly. Both are double, so the arithmetic stays the same. Inside namespace `MathModule`, unqualified lookup finds `::Vec3`. I considered keeping a 2D type, or making `Punkt2` an alias. Either would keep a second point vocabulary, which is exactly what I want to remove. A zero z is cheap, and I will add a note on `Kante` saying its end points keep z at 0 so nobody mistakes them for real 3D edges.

There is one real difference. `Vec3` has a user-declared three-argument constructor and a defaulted default constructor, so it is not brace-initialisable with two values the way `Punkt2` was. `xy` has to return `{p.X, p.Y, 0}`, and the line in `GeradeAnKonturSchneiden` has to become `{{x1, y1, 0}, {x2, y2, 0}}`. The defaults `Punkt2{}` in `PolygonVersetzen` (the empty-edges case), `fasseLaufZusammen` and the `schneide` call in `GeradeAnKonturSchneiden` become `Vec3{}`, which is still all zeros. `schneide` itself cuts at z = 0 and probably reads only x and y of its inputs. I still need to check its body to confirm that the z of `bisher` or of the edge ends never feeds the intersection call. `setzeXY` keeps writing only X and Y, so the z of the target point is untouched as before.

The same idea runs through the other modules. The sweep drops its `P3` and uses `Vec3` with its operators (`b - a`, `s + d`). Its faces carry `CPunkt` corners instead of a separate `Ecke`, and the sweep tests adapt to `X/Y/Z`. The beam's `Ecken` becomes an array of `Vec3`, with `CEinzelteil::Flaechen` reading lower-case fields. The old `o2c` header must stop defining the struct and pull in the shared one. `Vec3` should not replace the float `EbenenPunkt` in the plane intersection. Its single precision is deliberate because the sweep mitres depend on those rounded values, and I will note that there so nobody converts it later.

Edge cases are few. With an empty edge list, `PolygonVersetzen` seeds the corner with a zero vector, as before. In `GeradeAnKonturSchneiden`, the early return for a degenerate line and the `getroffen` flag are unchanged. `naheEinerEcke` and `pruefwerte` compare only x and y, so the added z has no effect on them.

A test should pin down that results do not change. Offset a simple closed polygon with `PolygonVersetzen`, including the closing corner computed from the last and first edge, and check exact coordinates with z at 0. Cover `KonturVersetzen2D` with both offset distances selected by U, and `GeradeAnKonturSchneiden` against a contour, including a parallel edge that must be skipped. The existing sweep and beam tests should pass with only their field names adjusted.